When many addresses are added to a list at once, as with List > Import Addresses, each new entry should get back the mark the page memory already holds for it. That means its last verdict, how long ago it was checked, and whether the page is no longer what was saved, just as for entries already in the list. A large import must not hold up the window while the memory is read. A check that finishes during that read must not be overwritten by an older remembered one. The selection should stay where it is, and one undo should take back the whole addition.

Right now `CheckMemory::lastChecks` reads `m_memory` on the calling thread and returns a hash of remembered checks. Whether the page changed is then worked out per entry through `changeOf`, and each of those asks the memory for its own history. For the few entries a person adds by hand that is fine. For an import of tens of thousands of addresses it means a long run of queries on the user-interface thread. That is exactly the stall the import benchmark is meant to measure, so I'm giving it a "-remembered" shape in which every address already has a check and a tenth have an earlier visit.

I'll replace the member with a static `rememberedIn(memory, entries)`. It takes the last checks, skips verdicts it doesn't recognise, and then fetches every earlier page view in one `pagesRead` call for only the entries whose check has a title or fingerprint. Because it only needs a `PageMemory`, the writing thread can run it on its own connection. `rememberedLater` posts that work to `m_writer` and sends the resulting list back queued through `CheckMemory` itself, since that object outlives the writing thread. A `QPointer` to the caller's context guards the hand-back. A shared `dropped` flag lets the list cancel a read it no longer wants, for example after an undo.

When there is no writer, `rememberedLater` returns false. That happens with a read-only memory, where nothing can be written and so no writing thread exists. In that case the list has to read the memory itself. Doing that in one go for a huge import would bring back the stall, so it reads in slices. Small additions up to `RememberedMarks::restoredAtOnce` are simply done at once either way, which keeps the common case synchronous and easy to follow.

There are several edge cases to handle. A check result set while the read is still in flight is newer than anything the memory holds, so the remembered mark must not replace it. Entries with nothing remembered stay unmarked. Adding entries must not move the current row. The whole addition must be one undo step, and undoing it should leave nothing more to undo. If the list is undone or destroyed before the answer arrives, the answer must be dropped rather than marking the wrong rows.

Beyond this file, `addEntries` in the list box has to accept a batch and record it as one undo. It also has to respect an active filter: the filter test expects the count to read "4 of 7" after adding three entries, one of them empty. The undo test gets an "add many" row that checks the current row and the count. Call sites of the removed `lastChecks` and `changeOf` probably still need a look.

In the page-marks tests I'll add a data-driven test with zero fillers and with `restoredAtOnce + 500`. It records a dead check for an old address, an alive check for a fresh one, and, for a Qt documentation address, an earlier visit followed by a check that landed on a parking page. After adding these entries, it sets a dead result on the fresh address at once. It then waits for the "not what you saved: was 'Qt 6 documentation'" tooltip and checks that the old address reads "checked 3 days ago" while the fresh one keeps the newer plain "dead: not found (404)". A filler row must be unmarked, the current row must stay 0, and a single undo must restore the original one-entry list. In the read-only case I'll add a large batch ending in a recorded address and wait for its mark to appear, so the sliced path is exercised too.